When an imported mesh is saved as a scene and loaded again, its original vertex layout is lost. That covers the vertices split along seams, the per-vertex normals and texture coordinates, the material names and each face's material. Only the welded points and polygons survive, so exported results no longer match the source file. A copied object does not carry that data either. The scene file should keep this data per object and reload it exactly, and refuse damaged data with a message that names the object. Older files must still load, and the caller should be able to learn which format version was read.

Today ReadContent reads, for version 2 and later, a frame rate as the very first value of the content. It then reads the objects with their tags and insists that nothing follows. SerializeDocument mirrors this: it writes the frame rate first, then the objects. Nothing about an object's file vertices is written or read. CopyOne copies points and polygons but not the file vertices, so a copied object loses them too. The welded mesh is all that persists, and anything that later wants to write the object out as it came in has to fall back to one vertex per point.

I plan to add a trailing section after the objects. It holds a count of objects that have file vertices, and for each one its node index followed by the data. The data is the object and mesh names, the material names, the vertex-to-point list, a 0/1 marker and then the normals as three F64 each, a marker and then the UVs as F32 pairs, and the faces as a corner count, a material and the corner vertices. The frame rate moves behind this section, so the content reads objects, then file vertices, then frame rate. I will gate each part on its own version constant rather than the bare `version >= 2`. This reorders the bytes, so I still need to check how kSceneFormatVersion and the two constants line up, so that every file already written keeps loading. A version 1 file must load with no file vertices. The alternative is to put the data inside WriteBody per object. That would touch every node's layout, and the tag loop and index table depend on that layout. A separate indexed section is easier to gate by version and keeps the object bodies unchanged.

Reading must not trust the data. Counts go through r.Count with a minimum byte size per element, so a huge count fails before allocation. For the normals and UVs, a present marker above 1 is corruption. When the marker is 1, I check that vertices times the element size fits in the remaining bytes before resizing. The node index must fall within ctx.nodes and point at a polygon object. A second entry for the same object is refused. After reading, CheckFileVertices validates the data against the object's point count. Its invalid_argument becomes r.Fail prefixed with NodeLabel, so the user sees which object is broken. The face offsets are rebuilt from the corner counts by pushing end offsets only. That probably relies on FileVertices starting faceFirst with a leading 0, which the writer's faceFirst[f + 1] indexing also assumes.

The file vertices are held by shared_ptr, so CopyOne can share the pointer instead of deep-copying. They are treated as immutable once imported, and a copy has the same points, so sharing is correct.

DeserializeDocument and LoadScene gain an optional SceneFileInfo pointer. It is filled with the version only after ReadContent succeeds, so a caller can tell that an old file loaded without file vertices. LoadScene just passes it through. Other callers and their declarations need updating for the new parameter.

A test should build a grid with a seam vertex, normals, UVs, materials and a per-face material that includes -1. It should check that a copy shares the pointer, and that serialize, deserialize and reserialize give identical bytes with every field equal. It should patch the seam vertex's point out of range, reseal, and expect the exact message naming 'character'. It should truncate inside the section and expect a failure. Finally, it should load a version 1 image and expect no file vertices and version 1 reported.